Loading a tag from the index cache first gathers every entry of the tag into one large buffer, then copies it again into the tag's blocks. For big tables this doubles peak memory and wastes time at startup. Cached blocks should go into the tag directly, with no second full copy.

Today DecodeCache decodes each cached block of a tag, appending to shared recnos and keys vectors. It then calls AssignSorted. AssignSorted clears the tag and copies those vectors again, cutting them into kBlockTarget-sized blocks. So a whole tag sits in memory twice, and every byte is copied once more. The cache is already stored in blocks, so I want to decode one block into fresh vectors and move them into the tag as a block of their own. To do that, I'll split the interface into Clear and AppendSorted. AppendSorted pushes the block and sets its end to Size() plus the new count. I'm not adding a separate reload routine with its own chunking, because the cache's own block sizes are usually fine to keep as they are.

Edge cases: an empty run must not create an empty block, so AppendSorted returns early. A cached block longer than kBlockMax could break the tag's size invariant, so I settle that last block. Clear has to run before the first append so stale entries don't linger. Callers of AssignSorted probably exist elsewhere and still need a look. A test should decode a cache and check that the tag's entries and Size() match a tag built with Assign. It should also cover a tag with zero entries and a cached block above kBlockMax, which should end up split.